The VST3 state fuzz target cannot be built cleanly today. It pulls in the shared fuzz host, which links the VST2 entry, and that entry's factory query clashes with the VST3 one. The target needs to build and link on its own, and it must still stop loudly on a broken state promise so libFuzzer keeps the input.

At the moment the target includes fuzz_host.h and uses VLM::FuzzHost::Fail to report a broken promise. Fail is all it wants from that host. The host, though, is built for the VST2 targets and links the VST2 entry. That entry's factory query collides with the one the VST3 entry provides, so this target cannot share it. Splitting the host into separate VST2 and VST3 pieces would be a larger change. The simplest fix is a small local Fail in the anonymous namespace with the same printf-style signature, so existing call sites keep compiling unchanged.

The local Fail prints a "fuzz_vst3_state: " prefix and the formatted message to stderr, then calls std::abort, which is why it is marked noreturn. That aborting stop is what makes libFuzzer keep the input. I add the printf format attribute so mismatched arguments still get caught at compile time. I also need cstdarg, cstdio and cstdlib. The build rules for this target probably also have to stop linking the fuzz host, and that needs a look. A check is that the target links and that a forced failure aborts and prints its message.